The endgame search builds the complete list of sides to try at every position before it tries any of them. Finding the sides that give boxes away means walking their chains and loops to sort them by length, and that is wasted whenever the remembered side or a safe side cuts off first, which happens often. I want that work done only at positions that actually need those sides. The search must still return the same values and best sides, and try the sides in the same order as now, so results stay comparable.

Right now erzeugeZuege fills the whole list in one pass. If the table's side is free, it goes first, and if it gives away both boxes its chain is walked with kette. Next come the safe sides, sorted by history, then the sides that give one box away and are not istUeberholt, then the sides that give both away. For those last ones, every chain not yet seen is walked and they are sorted so the shortest chain comes first. knotenWert then runs tabellenSchnitt over the list and besteSeite over all of it. The chain walks, the laenge bookkeeping and three group arrays of hoechstensSeiten each are paid at every node, even though the first or second side frequently reaches beta.

I plan to split generation at the natural seam. ersteZuege keeps the early case (where boxes can be taken it returns those sides as before, probably all of them) and otherwise returns the table side plus the history-sorted safe sides. weitereZuege appends the one-box and both-box sides after position `anzahl` and returns the new count. If nehmbar() is positive it returns `anzahl` unchanged, because the first part already gave everything. erzeugeZuege stays as the composition of the two, so any caller that wants the full list gets exactly what it got before. The order is the same as today: table side, safe sides, one-box sides, both-box sides by chain length. The only difference is when the later part gets built. The table side's own chain still has to be walked first inside weitereZuege when it gives both boxes away, so the other sides of that chain are still skipped. A small ohne helper replaces the inline mask, and istTabellenZug names the free-side check both halves need.

For the search to span two batches, besteSeite cannot keep its window, best value and best side as locals. I will move them into a Stand struct passed by reference, which also removes the out parameter and return value. besteSeite then takes a range [von, bis). The PVS test `i == 0` stays on the absolute index, so only the very first side overall gets the full window, and sides in the second batch get a null window against the alpha the first batch has already raised. The history penalty loop over j < i also uses absolute indices. That is correct because weitereZuege writes after the first batch without touching it, so a cutoff in the second batch still charges every earlier side, as before. wahlWert switches to Stand as well and no longer returns a value. On abgebrochen, besteSeite now just returns, and knotenWert already returns 0 in that case.

Narrowing tabellenSchnitt to the first batch should lose nothing, since its contract is to look at safe sides and all of those are in that batch. In knotenWert, the second batch runs only if stand.alpha < stand.beta and the search has not been aborted. The header also needs the Stand definition, the wertgrenze.h include for its initial bester, and updated comments.

There are edge cases to watch. When there is no table side and no safe side, the first batch is empty. The second batch then starts at index 0 and its first side correctly gets the full window. When the table side is not safe, it still leads the first batch, as it leads the list today. When boxes can be taken, the second call adds nothing.

A test should confirm that, on a set of endgame positions, values, remembered best sides and node counts match the current search exactly, because order and windows are unchanged. It should also check that erzeugeZuege returns the same list as today, including positions with no safe side and positions where the table side gives away a chain.